Opening the history reads every entry's pairs file whole into memory before anything is shown. A history of ten 100,000-file sweeps comes to roughly 200 MB, so start-up pays for all of it even when the user only wants the list of entries. Loading should cost only what the index itself says: ids, dates, summaries and counts. An entry's pairs should be read only when something needs them. Damage must still stay with its own entry. A file that is missing, altered or swapped for another must still make that entry read as damaged, be set aside, and be left out of later saves.

Today `loadInto` calls `readEntry` for each index entry, and `readEntry` calls `readPairs`. That copies the whole pairs file through `readOwnFileShared`, checks the magic and the size the index records, builds a `TrashMap` with `fromBytes`, and compares its size with the index's count. Every byte of every pairs file is therefore read at load. The writer makes it worse: `bytesOf` works the size out from `entry.trashed.bytes()` and `indexObject` takes the count from `entry.trashed.size()`, so saving an entry also needs its pairs in memory even when nothing about them has changed.

I want the load to look at each file without reading its pairs, and to hand back a `TrashMap` that reads them on first use. Most of what the rest of the code asks before that can come from the index. The count is already there. Whether the map still holds Trash paths needs a new "cleared" flag, written when `hasTrashPaths()` is false. So `indexObject` should take the stored record and touch only `count()` and `hasTrashPaths()`. The file's size and modification time should live in `HistoryWriter::Stored` rather than being worked out from the pairs.

What the load can still check cheaply is whether the file opens without following links, is a regular file within the cap, starts with the magic, and has the size the index gives. I also want to record its modification time to the nanosecond, stored as text under "modified" and compared when the index has it. Older indexes without that field are still accepted. The check I can't make at load is the count, because that needs the pairs. It moves into the deferred reader, along with identity. When the read finally happens, the file must be the same one: same device, inode, size and time. A file rewritten with the same size and the same time is caught there through the inode. If the read fails or the count disagrees, the reader sets the file aside and the map reads as damaged. That set-aside has to happen outside the folder's lock, because the read can be triggered from inside a save that already holds it. It is skipped when the file couldn't even be opened. I'll split `readOpenFileShared(fd, cap)` out of `readOwnFileShared` so the reader can `fstat` and read the same descriptor.

At load, an entry without a file must now have a count of 0. An entry with a file needs a whole count of at least 1, since the deferred map is promised that many.

On the writer side, `add` has to leave out a map that is already damaged, returning true the way a load drops it. `writePairs` asks for `bytes()`, which may trigger the read and reveal damage only then. So it checks `isDamaged()` after that call, and `add` returns `isDamaged()` when the write fails, so that damage alone doesn't fail the save. After `replaceFile`, `writePairs` should `lstatPath` the new file to record its time. When another writer changed the entry, the bytes and time are copied from the disk object. `sameEntry` and the reuse check can then rely on `==` alone, assuming `TrashMap`'s comparison treats shared or unread maps sensibly; that still needs a look.

The tests should add a whenRead column to the damage table. "Count does not match" and a same-size, same-time rewrite should show up only once the pairs are read, and a helper forcing `size()` on each entry should show that. `TrashMap::deferred` needs tests for these cases: a read happens once however many threads ask; an unreadable file, or fewer pairs than promised, reads as empty and damaged; and clearing Trash paths works on pairs not yet read.